When a desk stores an extension change (outside calls or wake-up) while the PBX does not answer, the console's standard output never says what the PBX still owes. The output should report the pending changes at startup and whenever the list changes. It should also say once when the PBX has taken them all, so whoever watches the log can follow them.

The app header declares the startup and refresh path: StartStateRefresh, RefreshStates, m_lastRefreshResult and m_droppedEvents. The last two are reported only when they change. The dispatcher is gaining RefreshOwedChanges, which fills OperatorConsoleState::owedChanges. Today nothing in the app reports that list. I'll add ReportOwedChanges, which compares m_state.owedChanges with a copy kept in m_reportedOwed. It prints one line only when they differ, so a steady list is not repeated every refresh. This needs `<vector>` in the header and the comparison defined on OwedExtensionChange.

I'll call it after the first read in CreateFrame and after each RefreshStates, since the refresh reads the owed changes again. An empty list at startup matches the empty m_reportedOwed, so nothing is printed until something is owed. When the list empties again, the line says every change was taken. A failed first read gets its own report with the error code. A test should pin that the same list prints only once and that the empty case prints the "every change taken" line.